Several windows each carry their own private copies of the same small helpers: converting Qt text to the ANSI encoding, trimming spaces from a name, painting a control with the system tooltip background, and setting a label's text colour. The options window is one of them. The copies have already drifted slightly, so the same operation can behave differently from one window to the next, and every fix has to be made several times. The options window should use one shared behaviour for each of these, and what the user sees and what gets saved should stay the same.

The options window defines two helpers in its anonymous namespace. AnsiText converts a QString through platform::UnicodeToAnsi and returns the result, ignoring whether the conversion succeeded. TrimSpaces strips leading and trailing ' ' characters only. AnsiText is used in three places: to build the "theme|language" pair that AddThemeItems compares, lowercased, against the current selection; to read player names in TakePlayersNames; and to read ThemeName and LanguageName in TakeChosenTheme. CreateControls copies the palette of cbThemes, sets Base and Button to the ToolTipBase colour, and writes it back. ShowTexts calls an unqualified SetTextColor for the title, the title shadow and each entry in textLabels_.

The other windows do the same work in their own way. The scores window has its own SetTextColor and an ANSI validator. The index window has UseInfoColour, which sets Base and Window in all three colour groups. The language picker converts text with its own code, and the dialogs module trims it with its own code. I am moving each of these into the platform layer once, as a conversion that returns an empty string on failure, a space trimmer in its own header, a palette helper that takes the list of roles to fill with the tooltip colour, and a shared SetTextColor. Each window then calls those. This file needs the new trim header, and it must drop its local AnsiText and TrimSpaces so they do not clash with the platform names.

I am not making every window use the scores window's TrimAnsi, which also strips control characters. Player names here have only ever been trimmed of spaces. The dialogs module's Trimmed was also space-only and now uses the shared trimmer, so the shared version has to keep that narrower meaning. For the palette, the helper takes explicit roles rather than a fixed Base-and-Window pair, because this combo box needs Button and the index window needs Window. I still need to check that filling the roles in every colour group matches what the old two-argument setColor did for cbThemes.

On edge cases: a name made only of spaces must still trim to empty, so SavedName is empty and Name falls back to DefaultPlayerName. For text that cannot be represented in ANSI, the old helper returned whatever UnicodeToAnsi left in its output, probably an empty or partial string. The shared helper returns empty on failure, which could in principle change a theme pair or a name. Theme and language names come from the cbThemes item data and player names from the name grid, so this is probably harmless, but I should confirm. The "|" separator and the AnsiLowerCase comparison stay as they are.

The unqualified SetTextColor calls become platform::SetTextColor. I need to confirm where the current unqualified calls resolve, since the scores window's local copy is going away, and make sure this window now gets the platform one.

Tests should cover the following. A grid name with leading and trailing spaces is saved trimmed, and an all-space name yields DefaultPlayerName. TakeChosenTheme sets ThemeName, LanguageName and the derived folders from the item data. AddThemeItems keeps a matching selection and clears a non-matching one, regardless of case. cbThemes has Base and Button equal to the ToolTipBase colour. The title and text labels get the colours from Texts.